Reading the first 16-bit predictor page currently triggers a probe of every codec we might take over (LZMA, zstd, Deflate and so on), in both byte orders. Each probe writes a small image using that encoder's default settings. For some encoders the default tables take tens of MiB, so a run that is short on memory can fail or slow down just from opening one file, even when it never sees those codecs. Probing should cost only what the file actually being read needs. It must also stay correct when several threads read pages at once.

Today `probed()` holds a function-local static `ProbeResults`. `probeAll()` fills it on first use by looping over all `kCodecCount` entries of `kPredictorCodecs`. For each codec it checks `TIFFIsCODECConfigured`, then runs `probeCodec` little-endian and big-endian. `takeOverPredictor` indexes `takesOver[codec]` after its bits-per-sample, samples-per-pixel and predictor checks. So the first 16-bit horizontal-predictor page pays for encoding and decoding a probe image with every configured codec, twice each. The static initialisation makes this thread-safe but also all-or-nothing.

Two things make this expensive. The first is breadth: we probe codecs the input never uses. The second is depth: `writeProbe` sets compression and predictor but leaves the encoder at its default level. LZMA's default preset and zstd's default level allocate large match tables, far beyond what a probe of `kProbeRows` rows by `kProbeWidth` samples needs. I want to fix both. The probe only checks that decoding with the predictor disabled and our own accumulation gives the right samples, so the compression ratio is irrelevant.

For the breadth problem I'll give each codec its own lazily-run probe. A `CodecProbe` struct holds a `std::once_flag` and a bool, and there is a global array of them indexed like `kPredictorCodecs`. `codecTakesOver(codec)` runs `std::call_once` on that entry, storing the same expression that `probeAll` used per codec. Other threads wanting the same codec block until the result is ready. Threads wanting a different codec proceed independently. I considered keeping one static struct and filling it lazily under a mutex, but a single lock would serialise unrelated codecs. A per-codec `call_once` also handles the publication ordering for me, since the write to `takesOver` happens before any return from `call_once` on that flag. This needs `<mutex>`. One edge case: if the probe throws, `call_once` leaves the flag unset and a later call retries. The probe code is plain C calls, so this is probably moot.

For the depth problem I'll add a helper, called after the predictor is set in `writeProbe`'s chain, that picks the cheapest setting for each codec. For LZMA that is `TIFFTAG_LZMAPRESET` 0. For zstd it is `TIFFTAG_ZSTD_LEVEL` 1. For both Deflate variants it is `TIFFTAG_ZIPQUALITY` 1. It returns true for anything else, and it reports a failed `TIFFSetField` as false, so the probe fails instead of silently running at the default. Only the encoder parameters change, and the decoder and predictor path being verified stay exactly as before. Codecs outside the switch keep their defaults, which I expect are already cheap.

I should confirm that `codec` in `takeOverPredictor` is still the same index into `kPredictorCodecs` and is range-checked before we reach the lookup. Otherwise `gProbes[codec]` would read past the end just as the old array index could. I also need to check that nothing else refers to `probed()` or `ProbeResults` once they are gone.

Tests should pin down three things. A file using a single codec should cause only that codec to be probed. Concurrent readers of the same codec should all get the same result, with the probe running once. Each codec that was taken over before should still be taken over with the cheaper encoder settings, in both byte orders, with decoded samples unchanged.